Installing a server-login prompt is a bare global setting. A test that installs one has to clear it by hand afterwards. If the test leaves early, for example on a throw inside Attach, the fake prompt stays in place for later tests. The override should be scoped and undo itself automatically.

Today `SetServerLoginDialog` stores a `std::function` in a namespace-level `gServerLoginDialog`. `TPxoCustomService::Login` returns false when that function is empty or the user cancels. The login-prompt test installs a lambda and calls `SetServerLoginDialog(nullptr)` after `Detach`. That reset is skipped if anything before it throws. It also forces the value to empty instead of restoring whatever was installed before. I want the override to go through the project's `THook` from Scoped.h, exposed by a function-local static accessor. That avoids writing another hand-rolled guard. A test can then hold a `TScopedHook<TServerLoginDialog>` whose lifetime bounds the override, and the manual reset line goes away.

In `Login` I take a copy of `Current()` into a local before calling it. An empty hook still yields false, as before. Any other callers of `SetServerLoginDialog` need a look, since that function disappears from the header. The test keeps pinning the caption, label and server passed to the prompt, and that the typed password reaches the params and the attach block.